Every write queued to the message log wakes the log writer thread, even when the writer already has a batch open and is only waiting for the batch's commit delay to pass. The writes are usually queued from the IM thread when a message arrives, and that thread now also serves the MQTT socket directly. So each received message costs it a switch to the writer and back, which slows the thread that should stay responsive. Writes that arrive during an open batch should still join that batch and be committed with it, without waking the writer one by one.

Today `post` queues the write under the mutex and then always calls `m_wake.notify_one()`. In `writeBatch`, after running what is queued, the writer waits on `m_wake` until the deadline with a predicate that is true as soon as the queue is non-empty. Each post during the commit delay therefore wakes the writer. It drops the lock, runs that single write, takes the lock again and goes back to waiting. The batching works, but it runs at one wake-up per write, and the posting thread pays for each one.

I want the writer to be woken only when it is idle, meaning it is waiting in `loop` for a first write. I add an `m_idle` flag, guarded by the mutex. `loop` sets it from `m_queue.empty()` before its wait and clears it afterwards. `post` uses `std::exchange` to read and clear it under the lock, and notifies only if it was set, so at most one post pays for the wake-up. Inside a batch, the writer waits on `hurry` alone. When `wait_until` runs out the time, I record `timeUp` and loop once more to drain everything queued meanwhile, up to `kMaxBatch`, and then return. Writes past the cap stay in the queue. The queue is non-empty when `loop` next checks it, so the writer does not mark itself idle and starts the next batch right away. I also reword the comment on `writeBatch` to say that late writes are taken when the time is up.

One thing still needs a look: the wake-ups that `hurry` depends on. A committer that waits, or `stop`, must still notify `m_wake` itself, because posts no longer do it during a batch. Tests should check four things. Writes posted within the delay land in the same transaction as the first. A post to an idle writer is picked up promptly. A waiter still cuts an open batch short. Stopping still commits everything queued.